A NAND download job run today goes ahead even when no boot loader has been loaded into the download handle. A NAND module starts from its boot loader, so such a job writes and formats a module that then cannot start. The job should instead fail up front, before it touches the module, with its own error code and readable error text that say no boot loader was loaded for NAND flash. Other download jobs should behave as before.

RunningDownload takes the plan under the library mutex in TakePlan. TakePlan looks up the DA and DL handles and copies what it needs into plan_. It already returns BROM_ERROR_ROM_FILE when the boot loader is enabled but missing. It never learns whether the job targets NAND, so a NAND job with no boot loader passes and DownloadRun writes and formats anyway. The constructor also returns before the module-present check once TakePlan fails. That makes TakePlan the right place for the new rule: a failure there stops the job before anything touches the module.

I'll pass download->nandFlash != 0 from BromDownloadJob into the RunningDownload constructor and on to TakePlan. There I'll return a new BROM_ERROR_NO_BOOT_LOADER when nandFlash is set and state.bootLoader is empty. The check looks at whether a boot loader is loaded, not whether it is enabled. The existing enabled branch already covers "enabled but none". I could check later, in DownloadRun, but that runs after the claim is taken and closer to the writes, so the set-up stage is cleaner. The code needs a slot in the public enum, 1017 fits after BROM_ERROR_WRITE, and BromErrorText needs a matching message.

For tests, the file-system test should first run the NAND job without a boot loader. It should expect the new code and check that the module's user file survives. Then it loads a boot loader and expects BROM_OK and a formatted module. The shared LoadDownloadSetup fixture probably feeds NAND jobs, so it now has to load and enable a boot loader, or those tests would start failing.